Setup failures and console-attach errors are reported through the sysop message channel with a hand-built "NODESEEK: " prefix and trailing newline. Elsewhere the same kinds of problems go to the machine log. These messages should go to the log too, for consistent reporting.

Right now `setup_failure` and the exception handler in `attach_console` build a C string by hand, with a "NODESEEK: " prefix and a "\n", and pass it to `machine.sysop_message`. The non-exception path in `attach_console` already reports "no console: …" through `machine.log_line`, with no prefix and no newline. So the same failure ends up on two different channels in two formats, depending on whether `open_console` returned null or threw. I'll route both to `log_line` and pass the bare text. `log_line` probably adds its own prefix and line ending, since the existing call leaves them off, but I should check that.

`setup_failure` still ends in `machine.terminate(1)`, so the exit behaviour stays the same. The exception path still falls through to the `!terminal && local == 1` check. A test should force `open_console` to throw and confirm that a single "no console: <reason>" entry appears in the log, and that nothing goes to sysop output. It should also trigger a setup failure and check that the log entry has no "NODESEEK:" prefix and that exit code 1 is kept.